Files that hold several pictures (DCX, an IFF LIST or CAT) are read only as their first picture today, so users cannot convert any other picture in them, and `info` does not show that more exist. Wanted: `convert` can take a chosen picture by number, and `info` can describe one picture or list them all.

The option structs in this file set up the command-line choices. ConvertOptions has strict, sweep_leftovers and similar flags, and InfoOptions has json and max_pixels, but neither has a way to pick a picture. The loader's LoadOptions is gaining a page number that starts at 1, so the CLI needs somewhere to keep the user's --page before passing it down. For convert I give the field a default of 1, the first picture, because convert produces a single output. For info I give it a default of 0, meaning every picture with one line each. That way a plain `info` lists all the pages, and --page narrows it to one. The parser rejects anything below 1, so 0 can never come from the user and is free to act as that sentinel. I am also tidying the comment spacing on ViewOptions::columns.

Asking for a page the file does not have has to be a usage error with a clear sentence, not a damaged-file error. The usage text needs updating as well. Tests should cover these cases: info on a two-picture CAT shows both pages; --page 2 converts to the second picture's colour; --page 3 fails with status 1 and a message giving the valid range; --page 0 exits with the usage status.